When a stamp-text template uses photo facts such as {taken:} or {exif:}, the command-line stamper reads each photo's metadata once for the text and again, on its own, for writing the copy. The two readings can differ. For some formats they probably disagree about what the file holds. Every stamped photo is also opened twice. The text's facts should come from the same single reading of the source that the copy is written from. A source that is not stamped must still get its template expanded correctly. The start-up set-up must run before any worker thread begins.

Today `SourceTexts::For` takes only the source. When a template is set and the mode is 0, it builds a `TextTemplate::Source` and makes a `PhotoFacts` from `PathBytes(source.run.path)`, held in a `shared_ptr`. It hangs `taken` and `exif` off that object. So the template's facts come from a reading separate from whatever the stamping road does with the same file. The road now reads `ReadSourceMetadata(source)` once per entry and hands every writer that `SourceMetadata`. A second, independent reading for the text is wasted work. It also risks disagreement, for instance if the file changes between the two reads, or if the two readers differ in which formats they understand. The exiv2 set-up now switches on the HEIF-family reader, and that set-up belongs with the engine's reading. So I want the text to see exactly what the engine read.

The natural route is to let the road compose the text from its own facts. I am widening `RunOptions::textFor` to take a `const PhotoFacts*`, and passing it through to `For`. I considered having `For` keep opening the file and merely share a cache. That would still tie the text to the file path rather than to the reading the copy is made from. A pointer also lets me express "nothing was read". A source that is not stamped has no road reading, so it arrives with null. In that case `For` falls back to `ReadSourceMetadata(source.run.path)`, held in a local `std::optional`. The read happens only when the template actually asks for `taken` or an exif tag, which keeps the old laziness. The early return for a non-template or non-zero mode stays untouched, so those texts never read metadata at all.

The lambdas now capture by reference, including the local optional and the `facts` pointer. That is fine only because `Expand` runs inside `For` and nothing keeps the lambdas afterwards. I will keep `parts` strictly local. Each call has its own optional, so the several worker threads calling `textFor` at once share no state. The pointer's target belongs to the caller for the duration of the call. On the stamping side, the road builds the `PhotoFacts` from its `SourceMetadata` for exactly that call.

Alongside this, `PrepareStampingThreads` becomes `StartEngine`, still called in `RunStampCommand` before `Run` and so before any worker exists. It covers the picture limit and the metadata library's set-up, and the modern-road bench calls it too. `photo_facts.h` moves under `engine/`, so the include changes. The template's expansion is now used from the engine side. I should check that every other place that builds or calls `textFor` takes the new signature.

Tests should pin down several things. A template using {exif:} or {taken:} must stamp the same value the copy's written metadata carries, including for a HEIF-family source. A source expanded with null facts must still resolve those placeholders from its own read. A template with no photo placeholders must not read metadata when facts are null. Mode other than 0 must still give the plain entry text. A concurrent run with several jobs should show each source getting its own facts.